Pictures drawn through the Cairo draw context are decoded and cached at full resolution, even when they are painted into a small rectangle. A large photo shown as a thumbnail costs as much memory as the whole picture. Pictures should be decoded no larger than the area they are drawn into, and never larger than their real size. One picture drawn at several sizes should still be decoded only once per size. Pictures drawn with a transparent colour should keep their real size.

Today DrawImageFile, DrawImageData and DrawTransparentImageData hand only the path or the bytes, plus an optional transparent colour, to the image cache. So the cache can only decode at the picture's native size, and drawSurface then scales it into dest. For a large image drawn small, the cached surface is far bigger than anything ever painted. I'll pass the wanted size into FromFile and FromData. Each call site gets a small helper that takes the normalized dest's width and height, so a rectangle with negative extents still gives a positive size. The cache then has to key its entries by data and size, not by data alone.

I prefer asking for the target size at decode time over downscaling after a full decode and caching the small result. The second approach still pays a full-size decode per size and gives the cache no clean key. The size has to be clamped to the picture's own dimensions so we never upscale. For the keyed path I'll ignore the requested size and keep native size, because resampling would blur the exact colour that has to turn transparent. I also want a way to read a picture's size without drawing it, and a decode counter so tests can see cache hits.

The test builds a 40 by 30 red PNG. It checks that asking for 8 by 6 twice gives 8 by 6 with a single decode, and that asking for 400 by 20 gives 40 by 20 with a second decode. It checks that a keyed request stays 40 by 30, and that ImageDataSize reports 40 by 30.